Callers that already have per-channel red, green and blue histograms cannot get the average colour from them. Today the average is only available by passing a bitmap, which rebuilds the histograms. Callers should get the same median-based colour straight from existing histograms, without that extra pass.

At present BitmapAverageColor fills three THistogram objects with GetChannelHistograms and then builds the colour with RGB from each histogram's GetStatistics().Median. That median step is the whole definition of "average colour", but it sits inside the bitmap function, so code that already holds histograms cannot reuse it. I'll move that step into its own function that takes three const THistogram references. BitmapAverageColor then calls it, so both paths define the colour the same way. Marking the new function noexcept depends on GetStatistics not throwing; that still needs a check.

The header has to declare the new function. It will probably need THistogram visible, which is likely why the include of stats/histogram.h can move out of this file. A test should check that for a given bitmap, calling the histogram function on its channel histograms gives the same result as BitmapAverageColor. It should also cover empty or single-value histograms.